The scripted node in the tests can only send an answer's payload from a std::string that the test fills and then passes through its own send path. For very large answers, especially under a sanitizer, every byte the test touches is checked, so streaming big payloads to the daemon crawls and the daemon under test is never really pushed hard. Tests need a way to send large answers whose bytes the test process does not copy itself, while still sending each whole answer in turn with the other senders, and still building the answer's header the same way.

Today ScriptedNode::SendAnswer builds a header string holding a ResponseBatchHeader and a ResponseHeader, then hands that header and the payload string to SendInTurn. SendInTurn takes a ticket under turn_mutex_, waits for its turn, pushes each string through testing_util::SendBytes, and then bumps serving_ and wakes the others. Every payload byte lives in a test-side std::string and is read through the test's own buffers on the way out. That is fine for small answers. For answers of many megabytes under a sanitizer, all of that user-space traffic is instrumented, so the node cannot produce data fast enough to load the daemon. The daemon is also moving its held answers from std::string to a raw unique_ptr<char[]> that it does not zero, which probably makes the large-answer paths worth stressing at speed.

I want the kernel to move the payload. I'll add a small Bulk type that owns a memfd created with MFD_CLOEXEC and fills it with `size` bytes of one fill character. It writes them in 1 MiB chunks, so the test only ever touches one chunk-sized buffer. Sending then uses sendfile from that fd to to_daemon_ and loops on the offset until everything is out. I could instead mmap the file and SendBytes the mapping, but that would put the bytes back through instrumented user code, which is exactly what I am avoiding. A plain string overload already exists for small payloads, so Bulk is an extra overload of SendAnswer, not a replacement.

The header building moves into a static AnswerHead(pid, request, payload_size) so that both overloads make the same header. Its fields stay the same as before: the batch size is sizeof(ResponseHeader) plus the payload, the pid and a count of 1 go into the batch header, and the request and payload size go into the response header with zeros for the rest. SendInTurn gains an optional Bulk pointer that is sent after the string parts while the turn is still held. That way the head and the bulk body go out as one message, in ticket order, and serving_ is still bumped whether or not the send succeeded, so later senders never hang.

Edge cases. If memfd_create fails, fd_ is negative and the fill loop does not run. sendfile then fails, SendBulk returns false, and the answer reports failure instead of sending a short body. A failed write in the fill loop just stops filling, and sendfile will then return 0 at end of file before size_ bytes are out; I treat any return of 0 or less as failure so the loop cannot spin. The last chunk is cut to whatever is left with std::min, so sizes that are not a whole number of MiB still come out exact. sendfile's offset is an off_t, so I cast it to compare with size_t. Bulk is non-copyable and closes its fd in the destructor, so the test has to keep it alive until the send returns.

I'll need <sys/mman.h> for memfd_create, <sys/sendfile.h>, and <algorithm>. The existing string SendAnswer and the record-answering helpers keep working through the same SendInTurn path.

A test using this should send answers large enough to overflow the response ring, made as Bulk with a known fill. It should check that the client receives each payload at full length with every byte equal to the fill, in order with any small answers sent in between. That pins down both the sendfile path and the daemon's handling of held answers that are not zeroed.